The online replay is currently produced by replaying the confirmed inputs a second time on its own screens. Writing it should instead reuse the frames the live match already recorded. The end-of-match state dump, however, can only be written from a full Screens object, so a replay without its own screens cannot produce it. The dump should also be writable from just a match state and the two players' held records, with the same output as today.

Today writeDump takes a Screens. It reads screens.st for the header line, the players and the rows. It reads screens.keyboard().command(1) and command(2) for the held commands that printPlayer prints. The online replay is being reworked to write from FrameNotes. It keeps its own RequestLog and held records, not a Screens instance. So it has a MatchState, the two held PlayerCommands and a log, but nothing to pass as screens. Building a dummy Screens just to satisfy the signature would defeat the rework.

I'll add an overload that takes the state and both held commands explicitly and does all the printing. The existing Screens overload becomes a thin forwarder that passes screens.st and the keyboard's commands. Its output stays byte-identical, and callers of the current form need no change. The header needs the new declaration. A test should check that the Screens form and the explicit form give the same text. The online replay test's comparison against the played-again reference can probably check this end to end.